Rate limiting logs errors for ordinary cases. When the caller's UID can't be resolved because there is no bus connection, the sender is empty, or the bus returns an error reply, the logs fill with error lines. Those cases should fall back to per-sender limiting quietly; real failures should still be logged.

Right now `checkRateLimit` calls `getCallerUid`, which returns only a bool and logs its own error for every failure path. It logs "sender empty or connection null" and "GetConnectionUnixUser failed: invalid response" even though both are expected outcomes here. Then `checkRateLimit` adds its own "falling back to sender" error on top, so one request can produce two error lines. A bool can't tell the caller which failure happened, so I want `CallerIdentity` to expose the `Answer` outcome through a variant that doesn't log. `getCallerUid` then becomes a thin wrapper that keeps its existing messages for other callers. The local `BusAnswer` enum is folded into `CallerIdentity::Answer` with a new `NoConnection` value, and `getCallerPid`'s switch has to handle that value too.

In `checkRateLimit`, `NoConnection` and `ErrorReply` fall back to the sender key silently. Everything else keeps the generic error. Caching must still happen on success. A test should check that a UID of zero still keys by sender, that a non-zero UID keys by "uid:", and that a null connection falls back without an error log.